The test that reassembles every test application checks only that assembling the disassembled text gives back the same bytes. It should also check that disassembling those bytes again gives the same text, so that a text-only round-trip fault is caught. This matters because the corpus-only round-trip test, which checked both bytes and text, is going away.

Right now `EveryTestApplicationReassemblesToTheSameBytes` assembles each file, disassembles the image with `mcbdis::disassembleBytes`, and compares `mcbasm::assemble(text)` against the original image. That catches byte drift but not text drift. A disassembler that prints something unstable, such as a label or a name that a second pass would render differently, could still pass. The corpus round-trip tests, one through the library and one through the command-line tools, are being dropped from the other test file. That file's header comment will point to this test as the place where each corpus file's round trip now lives, so the byte-and-text check belongs here.

I keep the reassembled bytes in a local so I can compare them with the image and then disassemble them again. The second disassembly must equal the first text exactly. Binding the result once also avoids assembling twice. The command-line part of this test already builds a file and a copy. I leave it as it is, though whether it covers everything the removed tools test did still needs a look.